The window-procedure source and several neighbouring control files (menus, scroll bars, list boxes) are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some lines run far past the usual width. Short case bodies are sometimes split and long ones crammed onto one line. Trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. I want these files to follow one uniform style, the output a single formatter run would give, with no change in behaviour.

Right now the default window procedure mixes two layouts. Wrapped argument lists, such as the second coordinate in the POINT built in system_command, the client_from_window call under WM_NCCALCSIZE, the default_hit_test call and the WM_SIZE and WM_MOVE SendMessage calls, are aligned under the opening parenthesis. Nothing else in the file does that consistently. A few lines are also very long. The WM_NCLBUTTONDBLCLK return in is_scroll_bar_message and the nested ternary that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED are both far wider than their neighbours. Meanwhile the HTCLIENT case in the WM_SETCURSOR handling spreads a two-statement body over three lines, while WM_NCPAINT right nearby already keeps its short body on the label line.

None of this is a bug. It is drift that comes from hand formatting, and it makes every later edit produce unrelated whitespace churn. The fix is to settle on one set of rules and apply them everywhere, not to reflow only the lines I happen to touch. The rules are a fixed four-space continuation indent instead of bracket alignment, a single column limit, short case bodies kept on the label line, and long ones moved below it. I apply them in this file and in the menu, scroll bar and list box sources, which show the same drift. There the trailing-comment alignment in Tracking and ListState, the double space before the comment on kCheckRoom, and the one-line along function all need the same treatment.

I could tune the rules so that bracket alignment is kept, because much of the existing code already uses it. But bracket alignment is what causes the long lines and the awkward re-wraps whenever a function name changes length. A fixed continuation indent is stable under renames. So the wrapped arguments move to four spaces past the statement, and calls that no longer fit break right after the open parenthesis, as client_from_window and draw_scroll_bar do. Nested conditionals break before each colon, with the question marks lined up, which is how the size-kind ternary and the menu colour ternary come out.

The edge cases are places where reflowing could change meaning or readability. The MAKELONG expressions passed as LPARAM keep every cast and their parentheses. Only line breaks move. The collapsed HTCLIENT case still calls SetCursor and returns 1 in the same order. The RECT initialiser under WM_NCCALCSIZE keeps its four int16_t casts in order. Since these are whitespace-only edits, I check that no token is added or dropped. In particular I check that the braces around the POINT and RECT initialisers stay where they were and that no case ends up falling through differently.

Other files probably show the same drift beyond those I have reformatted. Anything else the formatter would touch still needs a look, and it is better to do it in the same pass so that there is one formatting-only change rather than several. I keep behavioural edits out of this pass entirely so that it can be reviewed as pure layout.

For verification, the build should produce the same behaviour, and the existing window, menu and scroll bar tests should pass untouched. The useful thing to pin down is idempotence. Running the formatter again over these files should change nothing. A check in the build or review process that fails when a file is not formatted would keep the drift from coming back.